The environment file combo box in the PG procedure builds its numbered items by hand and keeps only the display text. Choosing an item means reading the file name back out of that text. It should fill the box the same way the folder file lists do, keeping the whole file name behind each item, so later steps use the real name.

Today ComboBoxFilesFromEnvironmentPG clears combo.items, sets combo.text to strPrompt, and pushes "<padded i>    files[i]" for i from 1 to files.size() − 1, padding with generalPaddedNumber. FilesToComboBoxLF builds nearly the same list with its own loop, and neither fills the new ComboBoxContent.files. A choice can then only be recovered by parsing the shown text. I'm moving the loop into one shared FileNamesToComboBoxLF. It clears items and files, fills both in step, and takes a flag for dropping extensions. Here I pass false so the names show whole, as they do now. FilesToComboBoxLF passes true. A local fix in each place would leave two loops that can drift apart.

Two edge cases matter. Index 0 is skipped, and an empty vector gives zero items, a guard the folder version lacked. The padding now comes from StringPackOnLeftLSH, so I should check it matches generalPaddedNumber's output. A test should pin the item text, files matching items one for one, and that a stale files list gets cleared. Callers that parse the text probably should move to reading files.